Cancelling a game's install from its row currently cleans up only the partial downloads. If the install had paused before the engine step, or a step failed, the unpacked staging folder under games stays on disk, and it may hold a whole game's files. Cancel should also get rid of that folder. The UI thread must not block while a large tree is deleted. A new install of the same game started right after the cancel must not be disturbed. Anything a cancel did not finish deleting should be gone after the next launcher start.

Today cancel_install validates the id and asks a running install to stop. When nothing is running, it collects the game's left-over partial downloads. With the download_controls map lock held, it returns early if the game is registered, and otherwise deletes the ones is_left_over still attributes to this game. The staging folder is never touched, so after a pause before the engine the next run of games/.staging-<id> still holds all the unpacked data. Nothing removes it unless another extraction happens to empty it.

I could simply remove_all the staging folder while holding the lock. That would block the caller, which is the UI, for a whole game's worth of files. It would also block any install waiting on the map lock. If I instead delete it off-thread in place, a new install started right after the cancel would unpack into the same path while the job deletes under it. So under the lock I rename the folder aside to games/.cancelled-<id>.<n>. I reuse move_aside with a ".cancelled-" prefix, which takes the next free n, so an earlier cancel's folder that has not been deleted yet is not clobbered. Then, after the lock is released, I hand a delete job to an injectable CleanupRunner. It defaults to a task of its own, and tests can pass a collector to run the job when they choose. Game ids hold no dot, and no staging folder or old copy begins with ".cancelled-", so the prefix cannot collide with real folders.

Several edge cases need handling. If an install is registered for the id, the early return must stay, so its staging folder is left alone and the control is only flipped to cancel. If there is no staging folder, no job should be scheduled. If the move fails, the folder stays for the next extraction to empty. If the job dies halfway or the launcher quits before it runs, the remains would leak. So I add remove_cancelled_folders(data_dir), run once at start, which deletes only entries in games whose name starts with the prefix. It must tolerate a missing games folder. It must spare ".staging-abc", ".old-abc", "abc" and a name like "cancelled-abc.0" that lacks the leading dot.

The header gains the CleanupRunner alias, the optional parameter on cancel_install and the new start function. The startup code probably still needs a call to remove_cancelled_folders, and I should check where startup wiring lives.

The tests need to pin down several things. The staging folder disappears at once and reappears as .cancelled-abc.1 when .cancelled-abc.0 already exists. Exactly one job is produced, and running it removes only that folder, not .0 and not .staging-abc-pro. A second cancel with nothing to move yields no job. A registered install keeps its staging contents and has its control set to kControlCancel. The pipeline test should cover a paused update that is cancelled and then reinstalled, with the job run mid-install; the new install must succeed and leave only "g" in games.